In the spectral map tab, if the user clicks the open button and then cancels the file dialog, the already loaded picture should stay loaded: `file_map()` should still return it and the file name label should still show it. It is unclear whether this holds today. A stray cancel should not silently lose the user's work.

The demo-spectrum test loads a picture through `map_open_btn` with a faked dialog. It then checks the found band, the marks' white pens and the found-image label. What it never covers is a dialog that returns no file. I suspect the open handler may take the dialog's empty result and clear or overwrite the stored path, or reset the name label. It should return early. The handler itself still needs a look to confirm whether it guards against the empty result. If it does not, it needs an early return before any state is touched.

I want this as a test first. I can put it in the existing test right after the first load. The fixture already has `dialogs->answerCancel()`, so the setup is a picture in place and nothing new to build. After the cancelled click, the test should pin two things. `tab->file_map()` still equals the picture path, and `map_file_name_lbl` still shows it. Placing it before the flipped-picture step also checks that later loads still work after a cancel.